The JSON text helpers live in the configuration header: the ordered Json type, parsing with NaN and Infinity, number reading, the written form, double formatting, number-text grammars and log display. Code that only reads or writes JSON, such as the chat and segment modules, must include the whole configuration interface, with its Config class, file name and mutex, to reach them. I want the JSON text handling available on its own, with unchanged behaviour, so those modules depend on JSON support and not on configuration.

Today config.h defines Json as nlohmann::ordered_json and declares parse_json, json_number_value, dump_json, format_double, format_fixed, parse_double_text, parse_integer_text and display_text beside Config, load_config and write_config. None of these helpers need Config. They sit in config.h, so every JSON consumer includes config.h.

I'll move the alias, the nlohmann include and these declarations, with their comments, into a new core/json_text.h. config.h then includes it, because as_flag, to_double and to_integer still take a Json. Existing includers of config.h keep compiling unchanged. Modules that only need JSON text switch their include to core/json_text.h. I'm not re-exporting the helpers through config.h under other names, since that keeps the coupling. One open point is parse_json, which is documented to throw ConfigError. If ConfigError stays in config.h, the new header has a dependency cycle. I need to check where that error type is declared and whether to move it or give parsing its own error type that config code still reports the same way. The definitions must also move from config.cpp to a matching source file, and the build lists must include it.

The behaviour must stay exactly the same. That covers duplicate keys keeping first place and last value, NaN and Infinity, the four-space ASCII dump without a final newline, shortest round-trip doubles, and underscores in number text. The existing tests for these helpers should pass with only their include changed. A translation unit that includes only the new header should build without pulling in Config.